When a snapshot is saved from full screen, the Save As dialog opens behind the full-screen view, so the user can't see it and the app looks frozen. Dialogs and message boxes raised while full screen is active should appear on top of that view.

Right now AskOnce parents the QFileDialog on owner->widget(), the main window's own widget. In full screen, a separate FullScreenView covers that widget. A dialog parented to the hidden-behind window stacks with it, so it stays modal but out of sight. The fix belongs on the Wnd side. Wnd should learn what currently covers it, which FullScreenView can report in its constructor and clear in its destructor. Wnd then answers ModalParentWidget(): the covering view's widget while one exists, otherwise its own widget. AskOnce only needs to ask for that instead of widget(). Message boxes and menus that go through the target probably need the same switch, and those call sites still need a look.

The edge cases are the view ending while a dialog is up, and the pointer going stale after full screen ends. Clearing it in the destructor handles the second. The test should take a snapshot by middle-clicking inside the full-screen view. Inside the modal hook it should check that HasModalRun() is true and that ModalParentWidget() is the view's widget. After leaving full screen, it should check that ModalParentWidget() is back to w->widget().